After opening a quick address-label template, the design is treated as changed. Starting a new design or opening another template then asks the user whether to save, even though they have edited nothing. Freshly opened templates should count as unchanged, so no save question appears.

The test opens the address template through Storage().OpenQuickDesign and checks that doc.DataUsed is set. It says nothing about doc.DesignChanged. Opening the template probably goes through steps that mark the document dirty along the way, such as binding data, selecting the first frame, or refreshing the property band. That leaves DesignChanged set, and SavePrompt then asks a question. The fix belongs in the open path: clear DesignChanged once loading and the setup after it are done. I prefer that to having SavePrompt skip templates as a special case, because the flag should mean "the user changed something". Other callers read it as well. I still need to check whether the frame selection that follows opening sets the flag again.

The test should pin down that DesignChanged is false right after opening. It should also check that SavePrompt returns Proceed and that ctx.ui.shown does not grow, which proves no dialog was shown. All of this happens before any edit, so the later checks on the current frame and the property caption still apply unchanged.